A malformed REPLAYS_KEPT value in the settings currently makes replay saving keep only the best game, so older games are deleted because of a typo. An invalid value (negative, non-numeric, trailing junk, too large) should fall back to keeping a reasonable default number of games, with one warning that names the key.

Right now saveRecording reads the key with cfg.getNumber<int>("REPLAYS_KEPT"). On a Util::ConversionError it leaves keep at 0 and warns once that only the best game is kept. ReplayFolder then prunes down to best.tvr, so one slip in the settings wipes the player's history. It also isn't clear that getNumber rejects "-1" or values like "3x". A negative count might reach ReplayFolder unchecked; I still need to check that. I'll move the parsing into ReplayFolder as a static keptCount that takes the raw string from cfg.get. It accepts a plain count of 0 or more, and anything else gives DEFAULT_KEPT, set to 10. Putting it there keeps the policy next to the folder logic and lets it be tested without a config object.

GameLogic then no longer needs the ConversionError include. Tests should pin down that "0" gives 0 and "5" gives 5. They should also check that "-1", "abc", "3x" and an out-of-range number each give DEFAULT_KEPT, and that the warning names REPLAYS_KEPT and appears only once. What happens when the key is missing or empty still needs a look, since cfg.get's return for a missing key decides it.